Several places build SQL by wrapping a table name in hand-written double quotes, sometimes with a schema prefix such as billing. A name containing a double quote would produce broken SQL. Table-name quoting should be done one consistent, correct way everywhere it is spliced into a query.

RateTables::load reads each rate table with a query that puts the table name between literal double quotes through arg(). That only works while no name contains a double quote, because an embedded quote is never doubled. The same hand quoting appears in the empty-table check in setup and in the billing history queries, where the schema is also hard-coded as billing. rather than using the billingAlias the poster already passes to update(). I am making one shared quoting helper in the store's Ddl header and routing all of these sites through it. The billing sites get a qualified form taking the alias and the name.

In this file the change is only the new include of store/Ddl.h and the select that uses ddl::quoted(table.name()). The hasTable check and the lower-cased key into m_tables stay as they are. A test should pin down that quoted doubles any embedded quote and wraps the result. It should also check that load still returns rows keyed by the first column for an ordinary table name.